The status line at the bottom of the main window always shows English, even when the rest of the interface is running in another language. Its texts should appear in the reader's language. A reason text that comes from the system and has no translation should still appear unchanged.

Right now SetStatus and SetStatusText hand their QString straight to form.Status->setText. Elsewhere the labels, frames, combo items and message boxes are moving to QCoreApplication::translate, so the status line would be the one English holdout. Callers pass ready-made QStrings, and some carry text from the system rather than fixed literals. So the simplest fix is to translate at the point of display, in both setters, under a "Status" context. It goes through toUtf8 because translate wants a const char*. translate hands the source back when it finds no entry, which is what lets system reasons show unchanged.

Translating at each call site would scatter the work and still leave the system strings to handle. The catch is that lupdate only picks up literals that are marked, so the fixed status texts, wherever they are written, probably need QT_TRANSLATE_NOOP("Status", ...) and catalogue entries. That still needs a look. A test should pin two things: a catalogued status text displays translated under a loaded translator, and an uncatalogued text passes through byte-for-byte, including non-Latin-1 characters.